The trace command only writes a colour picture, or a series of colour frames, so anyone who wants the scene's depth or the camera used for each view has to rebuild them some other way. Trace should be able to write a depth map beside each picture it makes, and a views file recording every frame's camera, for both single pictures and sequences. The camera record uses the same near and far that the orbit sequence already assumes. A depth the chosen file cannot hold should stop the command before any picture is written. `--views-out` should be refused for video output, since it needs one picture per frame.

Right now runTrace prepares the job and camera, and then either runs a sequence through runSequence or traces one picture. In both paths, maker::traceImage fills a vector of packed colour pixels, and nothing else leaves the command. The depth the tracer finds along each ray never reaches a file, and no record of the camera is kept. The orbit path builds its starting record with recordFromPinhole. It uses a near of 0.1 when the camera's near is not positive, and a far of 10000 when the far is not beyond the near. Those fallbacks are written inline there.

I want the library to hand back arrays and the command to own the files. So traceImage gets an optional pointer to a float buffer, and I pass it only when depth is wanted. The depth image type and a small depth-output helper take care of option checking, scale, writing each frame and finishing the views file. The alternative the code suggests is to let traceImage or the sequence runner write files itself. That would tie the maker package to file formats and command options, so I keep it in the tool layer. The options are registered next to addTraceOptions, with a comment saying why they live there. I will probably reuse the same helper for other commands later.

Validation has to come early. checkDepthOutput runs right after job.prepare and before any ray is cast, so that a bad combination fails without wasted work. That includes a views file for a sequence, which the helper is told about through sequence.requested(). One check cannot live in the helper: for a sequence, checkSequence decides whether the output is a video. If target.video is set and viewsOut is not empty, I fail and tell the user to use a frame pattern such as frames/%04d.png. The views file names its frames, and a video has no per-frame files to name.

I hoist the near/far fallbacks into recordNear and recordFar. The orbit start and the single-picture camera record then agree, instead of carrying two copies of the same defaults. Inside the sequence callback I keep a frameIndex counter. I write each frame's depth with frameName(target.pattern, frameIndex) and the frame's CameraRecord, then increment the counter. Once runSequence returns, I call finish only when the status is 0. A failed run should not end with a views file that looks complete.

The single-picture path needs more care about order. After tracing, and before the colour image is even allocated, I ask the helper to check the depth. If the values cannot fit the chosen format and scale, the command stops before anything is written. Only after the colour file is written do I write the depth frame, with index -1 and the output name, and finish. The depth image is sized from options.width and options.height, or from out.width and out.height per frame, and starts with an empty vector. I still need to confirm that traceImage sizes that vector itself when the pointer is given.

Tests should pin down several things. A single trace with depth output should write a depth file whose values match the hit distances, with misses handled as the format defines. A sequence should write one depth file per frame, named after the frame pattern, and a views file whose records match the orbit or path cameras, including the 0.1 and 10000 fallbacks. Asking for --views-out with a video output must fail with the message about frame pictures. A depth that fails the check must leave no colour picture behind. Tracing without depth options should produce the same pictures as before.